The shared test states describe a game in progress that could not really have happened. The recorded moves carry made-up points that do not match the tiles in the players' hands. The count of tiles on the line ends does not match the number of tiles laid. The long match repeats earlier moves, so the same tiles are laid again. Now that loading a saved game checks that it is consistent, these states risk being rejected or discarded. The fixtures should describe a coherent game, so that save and load tests exercise the real path.

Today `PartidaEnJuego` fills the 14 move records with arithmetic values: `PuntoUnido` is `i % 7` and `PuntoAbierto` is `(i * 3) % 7`. `Extremo` is a pass whenever `i % 5 == 0`, otherwise end 1 or 2. None of these values come from `j.Manos`. So a move can lay a tile its player never held. A pass still carries points. `FichasEnExtremo = {0, 6, 7}` claims 13 tiles on the ends, but there are only 12 non-pass moves: the passes fall at moves 5 and 10. `PartidaLarga` then copies moves 1–14 cyclically into 15–89, laying the same tiles many times over. The loader now reports whether it took the data, and the tests expect the state to be taken. These fixtures need to hold together.

I'll derive each move from the hand of the player whose turn it is. The player for move `i` is `1 + (i - 1) % 4`. I keep a small per-seat counter of tiles laid so far. On a non-pass move I bump that seat's counter and read `PuntoA` and `PuntoB` from that slot of the seat's hand. On a pass I set both points to `kNinguna`. The counting works out evenly. Seat 1 moves at 1, 5, 9, 13 and seat 2 at 2, 6, 10, 14, each passing once. Seats 3 and 4 move three times. So every seat lays exactly its first three tiles, one by one in turn, which matches the comment I'm rewriting.

I prefer this to hand-writing 14 tuples. It stays tied to whatever the fixture deals. It is also easier to check against the hand-dealing loop above it. For a pass I still need some slot to bind the reference to, so I use slot 1 and ignore its values.

The ends then hold 12 tiles, so `FichasEnExtremo` becomes `{0, 6, 6}`. In `PartidaLarga`, moves 15–89 keep their copied coordinates and other columns, but I mark each one `kExtremoPasa` so no tile is laid twice. Their copied points are left as they are. `SentidoJuego` now takes `Sentido::Inverso` rather than the bare 2. I'll switch the include to `engine/ajustes.h`, probably where that enum is declared. I still need to check that `Estado`, `HuecoMano` and `kNinguna` remain reachable through the other includes. I'll add `<array>` for the counter.

The string test for move 4 changes accordingly. Seat 4 lays its first tile, which reads as 6 joined and 0 open on end 1, so the record starts "4601". The round-trip tests, including the long match and the out-of-range half test, should now assert that the loader takes the state instead of discarding it. They should also check that the strings come back identical.